A sound file dropped on the window or passed on the command line should be loaded, or converted when needed, into the current document, just as Load Sound File does. Asking the user before a conversion needs a message box whose accept button can carry a word such as "Convert" instead of the usual OK or Yes. Every message service has to accept a request that carries such a label.

In this file, AfxMessageBox builds a MessageRequest by aggregate initialisation from the text, buttons, icon and owner. When buttons is Ok and icon is None, it first switches the icon to Exclamation. The stderr fallback service prints the text and returns a fixed answer for each button set. MessageRequest is gaining an acceptText string after owner. Leaving it out of the brace list would still compile. I fill it in explicitly with an empty std::string anyway, so the callers match, probably to keep missing-field-initializer warnings quiet. The Qt test does the same with {}. An empty acceptText means the usual button text, so AfxMessageBox behaves exactly as before. The stderr service never shows buttons, so it can ignore the field.

While I'm in the file I reflow the one-line switch cases and Messages() into multi-line form. The returned values stay the same: IDOK, IDCANCEL, IDNO, IDCANCEL. The Qt service is what renames the Ok, or failing that the Yes, button when acceptText is set. A test there should check that the custom label appears and that an empty label leaves the button text alone.